A tiny picture file can declare enormous dimensions. One example is a 289-byte progressive JPEG that claims to be 40000 × 40000 pixels. When such a file is opened, the program tries to decode it and needs gigabytes of memory. The command-line renderer and the window should both refuse it before decoding starts. The refusal should give a clear message naming the picture kind, its declared size, the memory that decoding would take and the allowed limit. The message text should read the same everywhere.

Today ReadByContent sets up a QImageReader. It asks the reader for the declared size and, if the picture is too large to fit whole and the format supports ScaledSize, asks for a scaled decode. Then it calls reader.read() with nothing checked in between. A scaled size does not help for every format. A progressive JPEG probably still has to buffer the whole frame's coefficients at full resolution. So a small file can drive a huge allocation before anything fails.

I want a single check, called after the scaled size is chosen and just before read(), that works out what the decode would cost and throws a base::Error if that cost exceeds the limit. The check needs both the reader and the bytes, because the cost depends on the format and possibly on the encoding details. The other reader path, ReadWithQt, needs the same call, so the helper belongs in a shared header that both include. I won't write separate guards at each call site. The helper's message also needs the kind name ("JPEG", "TIFF", ...), so I'm moving KindName out of this file into a shared PictureKindName that takes the format bytes. The "%1-Bild ist ungültig" message then uses that too, and both messages name the kind the same way.

Placement matters. The check has to come after setScaledSize, so that a format which can really decode at reduced size isn't refused for its full size. A test should feed the 40000-squared progressive JPEG to the renderer with --fit. It should expect exit code 1, the exact message with 3148 MB against the 256 MB limit, and no output file written.